Between pulses the voice bank feeds its comb ring the same constant for every voice, sample after sample. The ring still does two reads and an interpolation per voice for each of those samples, although once a line holds nothing but that constant as far back as its taps reach, the result is already known. We want the ring to skip that work when the input is one shared value. Every output must stay bit-for-bit what a FractionalDelay of the same capacity would give, including after clear(), after delay changes and with odd delays.

Right now LaneRings offers one push path for a ring. pushAlone writes the twelve inputs through write() and then, for each group of four voices, calls interpolate() with advanced_. That fetches two neighbouring samples and blends them as a times oneMinusFraction_ plus b times fraction_. Nothing in the class tracks what the lines hold, so a long run of one constant costs exactly as much as noise.

The shortcut can be exact. If both taps of a line hold x, interpolate() computes x times oneMinusFraction_ plus x times fraction_. I can form that same expression from a held vector without reading memory. Returning x itself would be wrong, because x*(1-f) + x*f need not round back to x. The hard part is knowing when both taps are guaranteed to hold x. I plan to work that out from the delays rather than inspect the stored samples. In setDelay, a delay in [0, size_-1] lets the taps reach at most static_cast<int>(delay)+2 of the latest samples, counting the one being written. Any other delay, meaning negative, too large or NaN, gets a sentinel kReachesAll. Because the comparisons are written so that NaN fails them, NaN lands on the sentinel as well. Each ring keeps the per-voice reach and farthest_, the largest reach over its voices. I recompute that maximum only when a voice's reach actually changes, so steady delays cost nothing extra.

On the push side, a new same-input entry point writes x into every line of the ring, with the mirrored copy when write_ <= kMirror. I need to check that this matches what write() does. It then compares x's bits with same_. Comparing bits rather than floats keeps -0 and 0 apart and makes NaN inputs behave. A mismatch resets sameFor_, and otherwise sameFor_ counts up, capped at kReachesAll so it never overflows. While sameFor_ is below farthest_ it takes the normal interpolate path. After that it uses the held computation. A single counter per ring against the farthest reach is coarser than tracking each voice. But the constant is shared by all voices, and the coarse test is simple and cheap.

Several things reset the count. pushAlone with arbitrary inputs sets sameFor_ to 0. clear() zeroes the storage and also sets sameFor_ to 0 for every ring, so the zeroes left by clear never count as a run of the constant 0. That is conservative but correct. The constructor starts each ring with every reach at kReachesAll, farthest_ at kReachesAll, and sameFor_ and same_ at 0. Because nothing is ever "filled" until a run has been written, an out-of-range delay keeps the full read path until sameFor_ reaches kReachesAll. If a delay grows past what the run has filled, farthest_ rises above sameFor_ and reads resume on the next push.

The caller in the voice bank still needs to switch to the new call when its inputs are the shared constant. That part lives elsewhere.

The test should run LaneRings<1> next to twelve FractionalDelays of the same capacity and compare outputs with bit_cast equality. It should cover noise pulses followed by long constant stretches and delays re-randomised each phase. It also needs a mid-run jump of one delay to capacity-1, delays of 1e9, NaN and -2, and a clear() of both sides partway through. Every sample must match, including those where the run has not yet filled a line's reach.